Giving a check box or a radio button a background colour has no visible effect: the control stays its default colour, while other widgets fill correctly. The background should take the requested colour so these controls look the same as the others that support a background colour.

Today palette_color, when asked to fill, only toggles setAutoFillBackground according to has_color and then writes the colour into the palette under the given role. Auto-fill paints with the widget's background role, though. A check box or a radio button fills with its button role by default, so the colour, which goes into a different role, never reaches the painted fill. The widget fills, but in the wrong colour. Other widgets probably already fill with the same role the colour is written to, which would explain why only these controls show the problem.

I could special-case check boxes and radio buttons, or write the colour into the button role for them. It is simpler to set the background role to the role being coloured whenever fill is requested. That way whatever fills always matches whatever is coloured, for every widget. It happens even when has_color is 0, which is harmless because auto-fill is then off. The code that follows keeps the shared palette for widgets that show the standard colour, and that stays as it is. A test should set a background on a check box and a radio button and check that backgroundRole() equals the role and that autoFillBackground is on, then clear the colour and check that the fill turns off.